When a channel start fails part way, because one member of the "Decode" branch cannot start (for example the RTP client has no source, or a forwarded stream's streamer cannot open), the decoder still acknowledges the start as a success. The channel then reads as not selected, as if no stream were chosen. The operator is never told the start failed. A second start is not enough to recover, and only a stop brings the channel back. What is wanted: the start is answered as a failure, the channel reads the stream in error, and both a stop and a fresh start recover it.

Today `SysMng_StartChannel` sends a success acknowledgement before it does anything with the decoder. It then calls `m_Decoder->Start` on "Decode" only when the status is `kStopped`. `GetChannelStatus` maps any branch state other than stopped or running to `kNotSelected`, and a partially started branch is one of those. So after a part-way failure the operator gets an empty, successful reply and a channel that looks unselected. A later start sees a status that is not `kStopped` and leaves the branch partial. `SysMng_StopChannel` works around this by querying the branch state itself and treating `kNotSelected`-but-partial as stoppable.

The root cause is that the status mapping throws away the partial state. I want `GetChannelStatus` to return `kError` for `BV_BRANCH_PARTIAL`, because the stream is still the channel's and it is simply in error. I'll use the named branch constants in place of the bare 1 and 2, which means pulling in `bv/IBranchStat.h`. With partial reported as error, the special case in `SysMng_StopChannel` goes away. The existing `status != kStopped` path takes the members down, and I only keep reading the branch state there to log that the partially started members were stopped.

For start, the acknowledgement has to wait until the branch has started. I assume the members report their state synchronously as they start, so reading `get_BranchState` right after `Start` tells me whether every member came up. A partial branch counts as not running: I stop it first and start it whole again. Otherwise a second start would leave it stuck. If the branch ends up anything but running, I answer with "Failed to start channel" (the same text as the early refusal) and return -1. Either way I still set `m_PlayState = 1`, refresh `m_LastStatus` and push the decoder status, so the pushed status reads `kError` after a failure and `kStarted` after success. A channel already running is still left alone.

This is also a change in what the service sees: the decoder no longer reports not selected for a part-way start. The service should still treat a not-selected report as leaving the current stream in place, and a service-side test should probably pin that down. Separately, an end-to-end case with an unroutable forwarding target is worth covering: start fails, the channel reads error, stop, then fix the stream and start again.

In the channel-control test, the existing part-way case should now expect the failure text, a pushed `kError`, and `CMD_CHANNEL_GET` reporting stream 12 with error status. After the stop, restoring the source and starting should play. A new test should start twice while the source is missing and check that each attempt fails with a partial branch. It should then check that restoring the source and starting again runs the branch, with no stop in between.